Writing a large scene file is much slower than it should be on some machines, virtual machines above all. There, copying the text into the system's file cache costs far more than the device needs to store the same bytes. I want the writer to bypass the cache when that is measurably faster, and to write as usual otherwise or when the system refuses. The file's bytes must be identical however it is written, for any job count. Users need a way to force either behaviour, through the environment variable PLINTHEX_DIRECT_WRITES set to "always" or "never".

Today the text is written in one of two places. Flush either writes the buffer itself through WriteAll, or, when the buffer is well filled and there is more than one job, hands it to a writer thread that calls WriteAll. WriteAll is a plain loop over write that retries on EINTR. The buffers come from new char[], and every flush hands over exactly what has accumulated. All of it goes through the page cache. Where each cached page must be faulted in, that copy dominates the time spent writing.

The remedy is O_DIRECT, but it has strict requirements. The memory address, the file offset and the length of each write must all be aligned; I take 4096 as the largest block size devices use. First, the buffers have to come from aligned_alloc and be freed with free, so buffer and spareBuffer become a unique_ptr with a custom deleter, made by one factory that throws bad_alloc on failure. Second, when direct writes are possible, Flush hands over only a multiple of the block size and carries the remainder forward. When Flush writes itself, the remainder is moved to the front of the same buffer with memmove. When the thread writes, the remainder is copied into the spare buffer before the swap. Because the file is new and starts at offset zero, every write then starts on a block boundary. The final flush on Close writes the whole blocks directly, clears O_DIRECT with fcntl, and writes the short tail through the cache. That is simpler than padding the file and truncating it afterwards.

I don't want O_DIRECT unconditionally. On an ordinary host the cache is faster, and some filesystems refuse direct writes outright. So WriteChunk replaces WriteAll and times each write with steady_clock, summing the bytes and nanoseconds over windows of 32 MiB. ChooseWayOfWriting then records the rate for the current mode. If the other mode hasn't been measured yet, it switches to direct only when the cache rate is below 2 bytes per nanosecond. Otherwise it switches whenever the other mode's measured rate is higher. WriteChunk must preserve errno across the clock call, because callers report it. These counters are touched by whichever thread is writing, but Flush reads them only after WaitForWriter, so no extra lock is needed.

Several edge cases need handling. If a direct write fails with EINVAL, direct writing is disabled, O_DIRECT is cleared and the write continues through the cache. The same path catches a short direct write that leaves the rest misaligned. With PLINTHEX_DIRECT_WRITES=always, failing to set O_DIRECT at open also disables direct writing. If O_DIRECT cannot be cleared again, the file stays in whole-block writes. If it cannot be set, mayWriteDirect is turned off. When less than a block is buffered, Flush returns without writing and leaves the cursor in place. The limit is now recomputed from the buffer rather than from the cursor, since the cursor may sit past the carried tail.

Open must reset all of this state for every file before reading the environment variable. I still need to check that standard output never reaches that point. It probably returns earlier, and it should never get O_DIRECT. The header comment and the new members have to match this behaviour, and Flush gains an isLast parameter that defaults to false.

The test should pin down that the bytes are identical for "always" and "never" with one and two jobs. The text should be a little over 5 MiB and not a multiple of 4096. It should be written in pieces alternating between Write, which fills every buffer, and BeginText/EndText, which flushes early. That way tails get carried across buffer swaps and the final unaligned tail is exercised. The test must restore the variable and the job count afterwards.